When the speaker is playing, the echo canceller leaves some echo behind. The onset detector cannot tell that residue from speech, so it reports utterances that were never spoken. The canceller has a sense of how much echo may be left at each moment, and the detector should use it so that leftover echo no longer counts as speech onset. The test harness also needs to help tune this. It should let me set the suppression depths from the command line, show how echo attenuation improves digit by digit, and report whether cancelling at 16 kHz works as well as at 44.1 kHz.

Today the harness feeds the mic and reference to EchoRemover in 100 ms blocks of 4410 samples and appends each block's output to `cleaned`, then appends whatever `finish()` returns. It measures the echo's attenuation on echo-only samples from the third slot on (`2 * kSlot`). Then it hands `cleaned` alone to SpeechOnsets::find. Inside find, each band compares its energy against a floor from floorOf, which follows the signal's own level. Residual echo that rises quickly, before the canceller converges or when the echo path shifts, clears the rise threshold and is scored as an onset.

The fix I prefer is to have the remover report, for every output sample, the mean square of the echo that may still be in it. I will call this `echoLeft`. find then averages it over each frame and adds it to both bands' floors. The obvious alternatives are worse. Raising kDetectDb or the rise thresholds everywhere would also cost quiet speech when nothing is playing. Just suppressing harder would cut into speech during double-talk. Adding the expected residue to the floor raises the bar only where echo is actually expected.

This changes EchoRemover::process and finish so that each returns both the sound and echoLeft. The harness has to collect both side by side, from every block and from the final flush, so that echoLeft stays aligned sample for sample with `cleaned`. On the detector side, find only uses echoLeft when it has at least as many values as there are mono samples. With no echo, echoLeft stays empty and detection should behave as it does now. The int16 overload of find forwards echoLeft to the float one, and the header gives it an empty default, so other callers of find should keep compiling; those still need a look. I also want `--no-echo-floor` to pass an empty span, so I can compare results with and without the floor on the same material.

To tune suppression I'll expose echoSuppressDb and echoSuppressActiveDb as `--suppress` and `--suppress-active`, next to the existing `--tail-ms` and `--no-suppression`. To see convergence, `--echo-progress` prints one attenuation figure per slot. Each figure is computed only over samples where the voice track is silent and echo is present, and the output energy is floored at 1.0 before the log ratio.

The 16 kHz question gets its own run, `--at16k`. It downsamples the mic and the reference with Downsampler and copies the settings with `rate` set to 16000. It scales tailSamples by 16000 over kRate, so the tail covers the same time span, and processes the whole signal in one call plus finish. To score it, I map each 16 kHz index back to the 44.1 kHz index `i * kRate / 16000` to look up voiceTrack and echo. I skip the first two slots in 16 kHz samples and bounds-check the mapped index against `length`. The result prints as a single ERLE figure.

A test should pin down a few things. With echo present, using the floor should reduce false onsets during echo-only stretches without losing real onsets on the tuning and held-out voices. The collected echoLeft should be at least as long as `cleaned`, otherwise find silently ignores it. An empty echoLeft should give the same utterances as before. It would also be worth checking that a 16 kHz ERLE close to the full-rate figure holds across seeds.